The synthetic plucked-string generator can only produce partials that follow the stretched harmonic series exactly. Some sampled strings have upper partials sitting a few cents off the series through the first partial. The generator should be able to produce such strings, so tuner tests can check that repeated plucks on them still read at the first partial.

Today PluckedTake places each partial n at n times the first partial, scaled by the inharmonicity term sqrt((1 + b n²)/(1 + b)). So every upper partial lies exactly on the stretched series. A tuner that fits the series through the partials gets the same answer as one that reads the first partial directly. I want a tuner test where those two answers differ: a string plucked again while it rings, with a faint first and upper partials off the series. To build it, Pluck needs a per-pluck offset in cents, applied only for n > 1 as a factor of exp2(cents/1200). The default of 0 keeps current takes unchanged.

A single shared offset is enough. It mirrors the "few cents apart" spread the tuner comment describes, and it keeps the test cases readable. Because the shift is applied before the highestHertz and Nyquist cutoff, a positive offset can drop the top partial sooner, which is harmless. The test should pin each pluck to within 2 cents of the first partial for both HearNotes and LiveTuner. Passing it probably needs the tuner to accept a first partial that was already ringing at its own pitch.